Each rule that sets a time (angle, minutes, season, night) is named in two places: once for the JSON "rules" object and once for the French text listing all times. The two mappings live in separate files and could drift apart when a rule is added or renamed. I want one definition of each rule's JSON word and French word, with output unchanged.

Right now this file has a local `RuleKey` that switches on `TimeRule` and returns "minutes", "season", "night", or "angle" as the default. `JsonDay` uses it for the fajr and isha rules. The text output has its own `RuleText` switch, with "minutes apr\xE8s Maghrib", "saison", "part de la nuit" and "angle". Neither switch refers to the other, so a new rule could get a JSON key and no French text, or the reverse. I will keep one pair of names per rule in the shared header next to `kSalatNames`, where both files already look for names, and drop both switches.

A small table indexed by the enum value is the simplest shared form. It does depend on the order of `TimeRule`, though. I need to check the declaration and confirm that the angle rule is value 0, followed by Minutes, Season and Night, with nothing else in the enum. The switches sent every unknown value to "angle", but a table has no such fallback, so an extra enumerator would read past the end. A test should check the JSON key and the French text for all four rules, so that a reordered enum fails loudly.